Rows in the list that name a host and a port get no real check: a ping says nothing about whether anything listens on that port. A port row's check mark should instead come from one connection attempt made with norvex-probe. It should show answered when the port connects, no answer when the port is refused or when nothing comes back in time, and could-not-check when the name cannot be found. Separately, a slow name lookup must not hold a check open for as long as the lookup takes. Four seconds is the most it may wait.

In this test file, `checkOnce` drives a checker only through `check(host, done)`, so only ping-style checks can be exercised. Host checks have limits and failure messages, but nothing pins down how long a slow name lookup may hold a check. `PingChecker` is built from an environment and a hard limit. A port row has no check path of its own yet, and the port number in the row goes unused.

The checker is gaining a `checkPort(host, port, done)` and a third constructor argument naming the probe program. An empty probe means the one installed beside norvex. A port row's check becomes one try of norvex-probe, and a `readProbeRun` reads its exit status and output the same way `readPingRun` does for ping. Underneath, the run moves from QProcess to the project's ChildProcess, killed on destroy. Start failures now name the program that failed, not "ping" every time, and are still delivered only after the call has returned.

I extend `checkOnce` with a trailing `port` defaulting to 0. Zero means a plain host check and anything else calls `checkPort`. Every existing caller stays as it is, and the check that no result arrives before the call returns covers port checks too. That last point matters: a probe that fails to start must still report asynchronously, like ping does.

For the port cases I need real listeners on 127.0.0.1. The norvex-probe tests already have a `Loopback` struct that listens with a given backlog or only binds. Rather than copy it, I move it into a shared test header, and the probe test file includes that header too. Three sockets cover the outcomes. The first listens with a backlog of 16 and must answer with a round trip of zero or more. The second is bound but not listening, so it refuses. Its result is NoAnswer with "refused: nothing listens on that port". The third listens with a backlog of 0 and a filled queue, so the SYN goes unanswered. It must give NoAnswer with "no answer within a second", which separates a silent port from a refused one. The checker in that test is given the built probe's path, NORVEX_PROBE. I compare details exactly, because the tooltip shows that text. A name that is not found is better tested by feeding `readProbeRun` the probe's output directly than by depending on resolver behaviour. The name-not-found line must come back as CouldNotCheck, with that line as the detail, not as a silent host.

For the slow lookup I reuse the slow fake already in the cannot-run test, with a default-limit `PingChecker`. The detail must say "no result within 4 seconds", and the whole check must take less than 5000 ms on a clock. That proves the kill actually ends the wait rather than the result arriving whenever the lookup finishes.

While touching the window tests, I rename `CheckedWindow::form` to `window` throughout. The launcher test's local `MainWindow` is renamed the same way, so the object matches its type. This is purely cosmetic. `settle()` stays at the end of each test so that no probe or ping child outlives it.